The database file we ship can't be opened from a location the process is not allowed to write, such as a read-only install directory or a file without write permission. The shipped catalog should be markable as read-only, so the engine opens it from such a file and rejects any change. Callers should also be able to check whether an attached database carries that mark.

Today `Connection` can only toggle forced writes on a database file. The static `setForcedWrites` does this by opening a throwaway connection, and `connect` puts `isc_dpb_force_write` into the DPB when `forcedWrites >= 0`. Nothing sets the database's read-only flag, so the engine treats the shipped file as writable. I add a static `setReadOnly` built the same way. `connect` gets a second trailing `readOnly` parameter, defaulting to -1, which inserts `isc_dpb_set_db_readonly` only when it is non-negative. Existing callers of `create` and `attach` keep their behaviour, and the flag rides the same attach path instead of needing a separate service-manager route. To query the flag I add `readOnly()`. It requires an attachment, calls `getInfo` with `isc_info_db_read_only`, and parses the reply: a tag byte, a two-byte little-endian length, then the value. If the first byte isn't the expected tag, I throw rather than guess. A zero length counts as not read-only.

The test should write a row, detach, set the file read-only, and drop every write permission bit. It then attaches and checks three things: `readOnly()` is true, the count comes back, and an INSERT throws `fb::Error`. Finally it restores the permissions, clears the flag, and confirms that writes work again.